The marks report window has an SMS button, but clicking it does nothing. Users want it to queue each student's marks, or their result text on the result sheet, for the parents. The texts then go to the modem sender and the window closes, so families get the results without manual typing.

Right now the header has handlers for Show and for the list clicks, but nothing for SMS, so the button has no behaviour. I'm adding cmdSMS_Click and wiring it to the button. It reuses BuildExamMarksList or BuildResultSheet in an SMS mode, with the same choice() and progress reporting that Show uses. That is better than writing a separate text builder. The run pumps events with user input excluded while a write is open. So I need smsRunning_ to keep SMS and Show from re-entering. I also need smsQueued_ so nothing starts again once the outbox has been handed off and the window is closing. cmdShow_Click must check both flags.

Close is the awkward case. It is wired straight to QWidget::close, so I'm overriding closeEvent so that closing waits while texts are being built. Edge cases: on the appearance-stats caption the button just disables itself. The subject-wise option returns early, and so does an empty class. An empty build informs the user, except on the result sheet, which reports its own reason. Tests should check that Show and SMS are blocked while SMS is running, and that closing waits.